The main menu's layout is scattered through its construction code. The window size, the exit button's rectangle, the fonts, and the room a sub-caption may grow into are all literal numbers in the constructor. Each menu entry stores its button name as a "CommandN" string, and the form parses the number back out of it. Sub-caption data is three loose fields that use a -1 sentinel. I want the whole menu layout described as data in the header, in the same style as the exercise windows, and I want the visible result to stay the same.

Today VoceMenu holds the name string "Command1" and so on, plus separate left/top ints, an indiceSottotitolo that is -1 when there is no sub-caption, a caption text, and a QRect. Only larghezzaPulsanteMenu and altezzaPulsanteMenu are named constants. FormMenu recovers the button number by slicing the name with QByteArray. It hard-codes 9600×7200 for the window, 5280/5640/3015/735 for BottoneEsci, 720 twips of sub-caption room in adattaSottotitolo, and the MS Sans Serif 8.25, Arial 12 and MS Sans Serif 13.5 fonts. The constructor also sets the title with a literal "Vortelia" string.

I'll store the number as an int and build the object name from it. The corner becomes a QPoint. The sub-caption becomes an optional Sottotitolo, so "no sub-caption" is represented by nullopt instead of -1. I'll defer any member I haven't yet confirmed is still used by the remaining vociMenu() entries. All the other numbers go into a constexpr LayoutMenu, using Controlli::Carattere descriptors so the fonts are data too. This matches what FinestraEsercizio and TipoRotazione get with misureCornice and Disposizione. I'm not keeping the loose width and height constants, because one layout object is easier to read than a scatter of globals. The exit button's bold flag must stay false, as it is today. The window title will now come from Modulo1::titolo().

The vociMenu() table in the .cpp has to move to the new field shapes. FormMenu uses Twips::size and Twips::rect with a QRect argument. I'll check those overloads exist and convert the same way the four-int form does. A test should confirm the object names Command1..Command15 and Label1(n), that the button geometry and fonts are unchanged, and that only the entries that have sub-captions create labels.